The test helper that finds the first repeated entry in a list of strings compares each entry with every earlier one, so its cost grows with the square of the list length. It should stay fast on long lists and return exactly the same position as now.

Today first_repeat walks the list and, for each index i, runs std::find over the prefix before it. It returns the first i whose string already appears earlier, or list.size() if there is none. That is quadratic in string comparisons, which probably adds up when it is used on long lists such as digests of many generated sheets. Remembering what I have seen in a std::set makes each step logarithmic. insert's second flag tells me whether the string was new, so the loop stops at the first repeat and returns i. An unordered_set would also work. Sorting a copy and using adjacent_find is not an option, because it loses the original position of the first repeat.

The result has to keep the same meaning. An empty list gives 0, which equals size(). A list with no repeats runs to list.size(). {a, a} gives 1, and {a, b, a} gives 2. I also need to add the set header. A test should pin down these cases so the index, not just whether a repeat exists, stays the same.